A DXF round-trip test fetches the MERROWIN_DATA entry from the named objects dictionary by reinterpret_casting a dictionary pointer reference to an object pointer reference. This kind of cast is fragile and may not build cleanly under stricter or newer compiler settings. The test should fetch the entry as a plain object, check that it really is a dictionary, and fail clearly if it is not.

Today the test declares an OdDbDictionary pointer and passes it to nod->getAt through reinterpret_cast<OdDbObject*&>. That treats a reference to one pointer type as another, which is type punning. It assumes the entry is a dictionary without checking. If the reader ever stores something else under MERROWIN_DATA, the later data->getAt(u"settings", ...) call works on the wrong type. The companion edits elsewhere (C++20 comparison overloads in CSize, CPoint and CRect, braces around single-line EXPECTs, and a named LinetypeDash instead of brace-init) suggest a general cleanup for a stricter toolchain or warning level. This test fits that pattern.

I will fetch into an OdDbObject* and turn it into a dictionary with OdDbDictionary::cast, the same checked cast the Insert test already uses for OdDbLine. Then ASSERT_NE(data, nullptr) stops the test before any use, so a wrong type becomes a readable failure rather than undefined behaviour. The rest of the test stays as it is: nod->close() and the lookup of "settings".